MainWindow exposes test-only lookup accessors: treeItem, treeView, button, pagePanel and basePageWidth. Tests use them to reach its tree, buttons and page panel. The window's public interface should not have to carry these helpers. Tests should still find the same widgets through lookups that live on the test side or through the window's page view, so that MainWindow can shrink without losing test coverage.

Today this attachments test reaches into the window through w.treeItem("tvwAttachments"). It clicks the item using w.treeView() for scrolling, for the viewport and for visualItemRect. It checks that the pane's parent is w.pagePanel(). Those accessors exist on MainWindow only so that tests can reach its children. The sibling test files are switching to a shared test-side header with free functions, TreeOf, TreeItemOf and ButtonOf, in namespace tessel::test. So here I include "../WindowLookup.h", import the two functions this file needs, and rewrite the calls one for one. For the page panel I use w.pageView().panel() rather than a lookup by object name. The window already has a page view that owns the panel, and the other tests go the same way.

The behaviour under test must not change. The tree item still has to carry the caption "Attachments". A click at the centre of its visual rect still has to switch the document to kAttachmentPage. The pane must still become visible and be parented to the panel the page view holds, and the title must still mention Attachments. If TreeItemOf returns null for an unknown name, the existing QVERIFY(item) catches it before any dereference.